The Controller handles the reply side of logger exchanges itself: judging replies, the retry watchdog, the retry caption, and finishing a stopped copy. That logic is tangled into the window controller. It should live in its own unit that can be tested, with behaviour unchanged.

Today Controller::ReplyReceived asks x_.Judge() for a verdict and returns on anything but Answer. On an answer it clears the retry caption with ShowRetry(0). If copy_.StopRequested(), it finishes the stopped copy instead of delivering. Otherwise it calls x_.Deliver(). The HID and serial handlers call it, and the serial path calls it again for each surplus reply that x_.TakeSurplus() yields. ReplyTimerTimer, RetryRequest, GiveUpRequest, WhatDidNotAnswer and LinkInWords carry the watchdog side. The controller defines these as well as wiring events to them.

I am moving all of that into a reply-watching member, replies_, built from work_ and the parts it must reach. The handlers then call replies_.Received(), and the timer calls replies_.WatchdogTick(). The retry caption moves to a presenter that listens to the session. The controller keeps kReplyRetries and kGiveUpAfterMs as aliases, so kGiveUpWithinMs is unchanged. The stale-report guard on x_.Outstanding stays in the HID handler.

Tests should pin down three things. A stopped copy's last reply is swallowed and not delivered. Each surplus serial reply is judged. An answer hides the retry caption.